Renaming a vertex that already belongs to a directed graph leaves the graph's label-based lookup stale. The pattern matcher then misses vertices under their new label, or finds them under the old one. Relabeling a vertex at any time should keep its graph's lookup consistent.

The matcher no longer compares label strings per candidate. Each pattern vertex carries a host label id from m_order.labelId, or VertexOrder::anyLabel. A full scan starts from m_order.begin(label), and fits compares VertexOrder::labelOf(h) with that id. This only works if the graph's per-label index follows every label change. setLabel on AttributedObject probably just stores the string today, so a relabel after insertion never reaches the graph. I am moving setLabel out of line. When the label really changes and the object is a DirectedGraphVertex, it calls that vertex's labelChanged, so the graph can reindex it.

The object itself knows no graph, so the notice has to come from the vertex side. A virtual hook on AttributedObject is the other obvious route. I keep the dynamic_cast instead, so the hook stays in one place and the base class needs no new virtual. Setting an equal label returns early and sends no notice. The equality check compares lengths first and skips memcmp when the length is zero, because cstr() might then be null. DirectedGraphVertex needs labelChanged, and the graph needs to re-bucket the vertex. That code still needs a look.

Tests should pin down three things. A vertex relabeled after insertion matches a pattern with its new label. The same vertex no longer matches a pattern with its old label. Setting an identical label triggers no reindex.